On a game controller, the practice tools use fixed buttons. Back plus the left shoulder rewinds, Back plus the right shoulder loads a state, and Back plus Y saves one. Frame advance, stepping and the overlay have no controller buttons at all. Players want every practice tool on the controller and want to choose the buttons in the settings file. Today's chords should stay as the default.

Right now SdlPads::Button hard-codes three tools to the shoulders and Y and checks that the Back bit is held. The other three tools have no way in from a pad, and Settings has nothing to describe a chord. So the header needs a small value type with a held button, which may be empty, and a pressed button. Settings gets one of these per tool in a fixed-size array indexed by PracticeTool minus one. A DefaultPadTools beside DefaultPadButtons keeps the Back + Y, right shoulder and left shoulder defaults and adds X, B and A. I give the type defaulted equality so tests can compare chords and whole arrays directly.

Parsing needs to accept "none", a single button, or "hold + button". It should reject a chord whose two buttons are the same, and unknown names. A bad line leaves the default in place. The pads code translates the names at start. A button that went down as a tool must go up as that same tool, so the tool has to be remembered per button. Tests should cover mixed-case input, the rejected forms with their line numbers, and that the commented defaults in the file parse back to DefaultPadTools.